When an intersection routine raises a fatal error, the intersection stack taken from the pool is never given back. It leaks outside the pool that the render frees at its end. Stacks should always go back to the pool, however the calling scope ends, so that a failing render still frees everything.

Today nearest_intersection and blocked_by_cache call take_istack, hand the stack to the object's all_intersections method, and call return_istack by hand on each normal exit path. If all_intersections raises a fatal error that unwinds the stack, the return is skipped. The stack then sits outside the pool, and free_istack_pool at the render's end never reaches it. Hand-placed returns are also easy to miss when someone adds another early return. That shows in nearest_intersection, which already has two return points.

I'll add a small scoped holder in the header next to take_istack and return_istack. Its constructor takes a stack and its destructor returns it. Copying is deleted so a stack can't be returned twice. It offers get() and operator-> so callers barely change, and the manual return_istack calls go away. Wrapping each call site in try/catch would work too, but it repeats the same cleanup at every site. Other callers of take_istack probably need the same conversion and still need a look. A test should raise a fatal error inside all_intersections and then check that the render's end leaves everything freed.